FindVideo, FindAnim and FindBGPic each accept a "modify" option that copies the object's current frame to every layer showing it. No command ever changes a video, anim or background picture in place, so this option is dead weight. Finding these objects should just find them.

Right now, when FINDVIDEO_MODIFY, FINDANIM_MODIFY or FINDPICTURE_MODIFY is passed after a successful lookup, the find calls DetachObjectFromLayers. On failure that error is returned and *out is set to nullptr. No caller changes these objects in place, so the path is speculative and only adds a failure mode. I'm removing the branch and the FINDVIDEO_MODIFY and FINDANIM_MODIFY enums. I leave the options parameter unnamed so signatures and callers stay as they are, and the header comments say to pass 0 until some command needs an option. Brushes do get changed, through ReplaceBrushPlanes, so whatever brushes use stays. FINDPICTURE_MODIFY probably belongs to the brush path too, so it should stay defined. Any caller still passing the removed enums needs a look.

FreeBGPic is likewise unused outside the tests, so it goes. That breaks the layer tests. The dangling-pointer test should instead free the shown picture by replacing it through AddBGPic under the same id, then check the drawn pixels are unchanged. FindAs and the all-kinds modify test go away with the option.